The windowed tests only run on machines that have the `xvfb-run` wrapper. Some distributions ship the `Xvfb` server without that wrapper. One test also looks for it at a fixed `/usr/bin` path. On those machines the windowed recording tests and the quiet sound-start test are skipped, even though a virtual X server is available. I want these tests to run wherever `Xvfb` and, where needed, `xdotool` are installed. Each test should get its own server with the same screen it has today. When a tool is missing, the skip message should name the tool that is actually missing.

Right now `PlayWindowed` calls whatever `Which("xvfb-run")` finds. It passes `-a` to pick a free display and `-s "-screen 0 1280x1024x24"`, then runs `bash xdrive.sh PLAN` with the binary and options. `CanPlayWindowed` requires both `xvfb-run` and `xdotool`. The quiet-start test is worse: it hardcodes `/usr/bin/xvfb-run` and checks it with `access`. That is the only reason the file includes `<unistd.h>`. The dependency is on a convenience wrapper, not on the X server itself, and it is the wrapper that is missing on some systems.

I'll write a small script, `tests/replay/xserver.sh`, that starts `Xvfb` on a free display, exports `DISPLAY`, runs the command it is given and passes on that command's exit status. I'll invoke it through `/bin/bash` rather than executing it directly, so it doesn't depend on the file's exec bit. Both test files will use the same script, so display handling lives in one place. I'm not reimplementing server startup in C++ inside `RunProcess` callers. A shell script keeps the tests' argument lists nearly unchanged and mirrors what the wrapper did.

The script must carry the old behaviour with it. It needs a free display number, as `-a` gave, so parallel test runs don't collide. The screen should probably stay 1280x1024x24, since the window test compares screenshots and mouse motion. It has to wait until the server accepts connections before starting the command, and kill the server on exit, including on failure. Most importantly, it must write nothing to standard error on success. The quiet-start test asserts that `r.err` is exactly one line of ours, so any noise from `Xvfb` or the script would break that test. The server's own output therefore has to be redirected away.

With `access` gone, `<unistd.h>` can be dropped from both files. The skip checks become `Which("Xvfb")`, plus `xdotool` for the windowed ones, and the skip messages name `Xvfb`. The tests should still pin down the same things. The savanna session and the resize/fullscreen session must replay headless frame for frame. The quiet start must exit 0 with its single stderr line. Both should now run on a machine with only `Xvfb` and `xdotool` installed.